The shopping and pantry windows each build their table cells with their own private helper, and the two copies have already drifted apart: the pantry one always sets an alignment, while the shopping one leaves non-centred cells with no explicit alignment. Table cells should be built one way everywhere, so alignment stays consistent and later tweaks happen in one place.

Today `ShoppingWindow::fill()` uses an anonymous-namespace `cell(text, centred)` that calls `setTextAlignment(Qt::AlignCenter)` only when `centred` is true. `PantryWindow::refresh()` has its own `cell` that sets either `Qt::AlignCenter` or `Qt::AlignLeft | Qt::AlignVCenter`. So the shopping name column relies on whatever the item and delegate default to, while the pantry text columns ask for left, vertically centred text. I'll take the pantry behaviour as the single definition and put a `table_cell` next to `use_modern_table` in the shared widget helpers, which means that file needs `<QTableWidgetItem>`. Both local copies go. Calling it `table_cell` avoids a clash with any other `cell` in the callers. The shopping file's column 0 mark and column 2 amount stay centred, and the mark keeps its `ui_font(12)`.

The shared helpers header must declare `table_cell`, and both windows must see it, which still needs a look. `ui_font` and `ui_semibold` are leaving the helpers source file, so I must confirm their definitions still exist elsewhere, or `mark->setFont(ui_font(12))` won't link. A test should pin down that `table_cell(..., false)` yields `Qt::AlignLeft | Qt::AlignVCenter` and `table_cell(..., true)` yields `Qt::AlignCenter`. It should also check that the shopping name column now reports that explicit left alignment.